The same switch that turns a morph kind into the matching morph call on an effect bitmap is copied into several places: menu items, active skin objects, captions, check/radio boxes and blend drawing. The copies have already drifted apart, some with a default case and some without. Each place should use one shared dispatch so that every skinned control morphs the same way for each kind.

Right now TbsSkinMenuItem::DrawSkinned switches on itemSkin_->MorphKind and calls MorphGradient, MorphLeftSlide, MorphPush and so on, with Morph as the default. Two other files each keep their own file-local MorphBy helper. The check/radio box has yet another switch, and that one has no default branch, so an out-of-range kind would leave the bitmap unmorphed there while the others fall back to Morph. I will put the dispatch on TbsEffectBmp as a member, MorphBy(target, kind, k), because it only calls that class's own methods. Then every caller, including this menu item, makes a single call.

The effects header must not depend on the data-objects header. So I give TbsMorphKind a fixed underlying type of int, which lets the effects header forward-declare it. Only the effects .cpp includes bsDataObjects.h. A test should check that each kind produces the same pixels as the specific method it maps to. It should also check that mkDefault and any unknown value fall back to Morph.